A server's fake desktop keeps the record of every closed window, marked destroyed, for as long as it runs, so memory grows without bound. Tests still need to look at closed windows afterwards, but a long-running desktop should shed them, while a closed window's element still reads as invalid.

Today a closed window stays in `windows` with `destroyed` set, which is what tests rely on when they check a window after closing it. The server desktop already opts out of the journal through `keep_journal` for the same kind of growth, so I'm adding a matching `keep_closed_windows` switch, defaulting to true and restored to true in `Desktop::reset()`. When it is off, `add_window` drops destroyed entries before inserting the new one. Pruning lazily there instead of erasing at close time keeps close simple and bounds the map by live windows plus those closed since the last add. I still need to check that every element lookup treats a missing window key the same as a destroyed one, so the element reads invalid either way.

`window_notification_requests` grows the same way. Without a journal it should hold only the last list per connection, the one the window server acts on. I'm updating its comment to say so, and the code that records requests needs the matching trim. Tests should pin that, with the switch off, a closed window disappears once another is added but its element stays invalid. With the switch on, the record stays and is marked destroyed.